When an overlay attached to the view that is presenting hands the director a different view of the same share group, the frame in flight finishes, but the new view does not reliably draw the scene into its own framebuffer afterwards. The presenting view's buffers, especially when it is multisampled or the new view has no depth buffer, can stay bound in the new context, so the new view shows the wrong content or nothing. The presenting view must still present its own frame once, and every frame the new view shows after the switch must contain the scene, with no GL error left behind.

The existing call-out test only shows that an overlay which switches views lets the presenting view go without crashing and that the new view keeps drawing. It counts draws and never looks at pixels. So nothing confirms where the new view's drawing actually lands. A switch that leaves GL state pointing at the old view's framebuffer would pass that test, because the new view still "draws", just into the wrong place.

My reading of the cause is that the switch happens inside the presenting view's present path, while that view's framebuffer, and for a multisampled view probably its separate multisample framebuffer, are bound. The director then adopts the new view, and the next frames render with whatever binding was current, not the new view's own framebuffer. The case where the new view has no depth buffer matters because any depth or stencil attachment still in effect would belong to the old view. The exact binding path in the view and director code still needs a look before I touch it.

I want the fix to make the new view establish its own framebuffer binding when it becomes the director's view and again when it starts drawing, instead of relying on the presenting view to tidy up. Unbinding from the overlay-removal path or the old view's teardown looks tempting, but the overlay can run mid-present. The old view must still finish and present its own frame there, so undoing its bindings early would break the frame that is in flight. Making the incoming view responsible for its own state also covers switches that don't come from an overlay.

The test has to pin this down with pixels. I'll run headless surfaces and put a full-size red LayerColor in the scene. I'll turn on setKeepLastFrame for the new view and read the centre pixel of each view's last frame through a small helper that reports "no frame" when the buffer is too short. For the presenting view I check that framesPresented rises by exactly one across the switching frame and that its centre is 255,0,0. That proves the switch neither skipped nor doubled its present. Then, for three frames in a row, the new view's centre must also be 255,0,0. That catches a stale binding that only shows up after the first frame. At the end glGetError must be GL_NO_ERROR, since rendering with a mismatched or incomplete framebuffer would usually raise one.

I'll cover three cases in one table-driven test, each under SCOPED_TRACE. The first is plain to plain, with both views using kDepthFormat24Stencil8. The second is plain to a view with depth format 0. The third is a multisampled first view, at four samples, to a view with no depth. Surface settings have to be set before both views are created and reset to defaults right after, so other tests get ordinary surfaces. RefHold keeps both views alive across the switch. The overlay is removed from the first view after the switching frame so it doesn't fire again.

The test needs a few more includes: cstdio for snprintf, string and vector for the helper, and the GL extensions, host GLSurface and LayerColor headers. The production change itself lives in the view and director code, and the existing test should keep passing unchanged.